The Wayland test that compares frames shown in parts with a whole repaint checks only the compositor's screenshot. Weston repaints only the damaged regions, so the screen can look right while stale or wrong pixels sit in the undamaged parts of the attached shm buffer. Another compositor may read any part of that buffer at any time. The test should also require that the whole buffer last attached matches the whole repaint, byte for byte. Then a partial update that leaves the buffer inconsistent fails even when weston happens to hide it.

Right now the test reads each frame back with weston.Screenshot(), waits until it equals DrawnShot, and notes a digest of the screenshot. That proves only what weston chose to repaint. Weston uses the damage we send, so any region we never damaged comes from whatever weston already had on screen, not from our buffer. A bug where ShmPresenter copies only the changed rects into a buffer that is out of date elsewhere would pass unnoticed. To catch it, the test needs to see the pixels of the buffer last handed over in Attach.

So ShmPresenter will keep a pointer to the last attached buffer's pixels and expose it read-only as shownPixels(). The layout is ARGB, rows from the top. It is set in Attach once the buffer is marked busy, and reset to null in Resize, because the old buffers are retired there. WaylandSurface gets a presenter() accessor. It returns null when frames go whole through EGL, so the test has to cope with a null presenter or null pixels.

In the test, a helper will turn the attached buffer into top-down RGB, sized pixelWidth by pixelHeight, so it can be compared with the screenshot. It yields an empty vector if nothing has been attached yet. Rather than add a separate assertion, I fold the check into the recorded digest. If the attached buffer differs from the screenshot, the note gets the digest of an empty vector, and the per-scene comparison against the whole-repaint run then fails. This keeps the test frame by frame across home, roaming and overlay. I still need to check that the screenshot and the surface share the same dimensions and top-down order at the scale used.